The sources do not follow one layout. Some files wrap at a narrow width and others at a wider one. Constructor initialiser lists are broken one member per line in some places and packed onto one line in others. Include blocks are not in alphabetical order, and system headers are sometimes mixed in with Qt headers. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The whole tree should be brought into one consistent, tool-enforceable style: sorted includes, a single line width, and one initialiser-list form. Behaviour must stay exactly the same.

In the form helpers file, the include block puts "session/session.h" before "common/screenfit.h" and "platform/screens.h", so it is not sorted. FrameKeeper's constructor has its initialiser list on a separate wrapped line. The calls to fitFrameOnScreens in both FrameKeeper's event handling and restorePlacement are wrapped early, well before what the rest of the project seems to tolerate. The readPlacement call in restorePlacement hangs its brace-initialised default rectangle oddly after a break. None of this is wrong, but it differs from the other files, and that is the actual problem. Each hand edit reflows lines in whatever local style the author prefers.

I want a mechanical, formatter-driven pass over the whole tree, not hand-tuning just this file. A single configuration gives the rule for sorted includes and puts system headers such as <algorithm> in their own trailing group. It sets one column limit, wider than the old wrap points. It packs short constructor initialisers onto the signature line when they fit and otherwise packs them onto continuation lines. Case labels with short bodies collapse onto one line, and trailing comments get a single space before them. Here that means moving the session include into sorted position. The FrameKeeper constructor becomes one line. Both fitFrameOnScreens calls now break only after availableScreenGeometries(). The readPlacement arguments are aligned under the opening parenthesis. The other files get the same treatment, so this file cannot be done alone.

The main risk is an accidental semantic change. Reordering includes could expose a header that relied on an earlier include. The centring arithmetic in restorePlacement has to keep the same operands and order. No test asserts formatting. The check is that the project still builds, that existing placement and fitting tests behave as before, and ideally that a formatter check run afterwards reports nothing to change.